When a save is refused where it lies, either because it is larger than a load may take or because it could not be moved aside, the player is told the file was left as it is. If the game later saves into that slot, the write replaces the file anyway, and the player's data is lost despite that message. A too-large file from an earlier run is replaced the same way. Such a file should never be overwritten: it should be kept under a new name, and the player told where. If it cannot be kept, the save should be refused with a clear reason.

Today `g_RefusedInPlace` is a set of paths. It is filled when a refused file cannot be set aside (in `SetAside`) and when a save is too large (both places in `LoadSlot`). It only makes the slot read as missing. `WriteSaveBytes` ignores it. It charges `WriteQuota_Cost`, which is the block difference against the existing file, and then `SafeFile_Write` replaces whatever is there. So a file the player was told stays where it lies is silently written over by the next save into that slot. The 600 MiB case shows this sharply: "ファイルはそのままにしました" is reported, and one save later the file is gone.

I want the write to check first whether the file in the write folder must be kept. I will turn the set into a map from path to the ending the file takes when moved: whatever ending `SetAside` was asked for, or `.tooLarge` for the load-size refusals. A helper, `EndingToKeep`, stats `base/name`. If nothing is there, or the path is not a file, the write proceeds normally. That covers refused files outside the write folder, which stay untouched because the new file lands elsewhere. If the path is in the map, the helper returns the stored ending. If it is not in the map but the file is larger than `Save_MaxFileBytes()`, it still returns `.tooLarge`. The map lives only for this run, and an earlier run already told the player about that file, so the size check is what protects it across runs. The map stays outside the manager so a return to the title does not clear it.

When the file must be kept, the quota cost changes. The old file is not replaced, so the new file adds its full size. I need a `WriteQuota_FileBytes` in the quota code, and `WriteQuota_Cost` can be rewritten in terms of it. No folder cost applies, since the file's folder exists. The quota is taken before anything moves, so a quota refusal leaves the disk untouched. Next comes `Save_RenameAside(path, keep)`. If the rename fails, I give the quota back, set `g_LastKeepFailed` and refuse the save. `FailedWriteLine` then explains that the unreadable file could not be kept under a new name, instead of showing a write error that never happened. On success, the path leaves the map, because the slot now holds an ordinary file.

The player needs to learn where the file went. I will keep the new name in `g_LastSetAsideTo` and report it with `TellSetAside`, titled "読み込めなかったセーブデータは上書きせずに残しました", with the name cut to `kMaxTitleInReport`. The report has to go out right after the write, before `WriteFile` checks whether the write failed. The rename has already happened by then, so the player should hear about it even if `SafeFile_Write` then fails. `SnapshotForWrite` also writes an empty file through `WriteSaveBytes`, so it needs the same call. `ForgetWhy` must clear both new fields, so a later write does not repeat an old report.

I considered refusing any write to such a slot. That would leave the slot unusable for good. Renaming at load time instead would contradict the "left as it is" message already shown for files that are not damaged. Moving the file only when the slot is written keeps the promise for as long as it matters. The header comment on `Save_RefusedInPlace` should describe this behaviour.

A test should create a sparse 600 MiB save, let the game read it and then save into the slot. It should expect exactly two reports: the too-large one and the set-aside one naming `path + ".tooLarge"`. The kept file should have the same size and the same leading bytes, and the slot should now be small. A second run should read the saved value, write no error log, and leave the kept file unchanged.